When a tree or list view whose items draw themselves repaints between syncs, it calls back into the control for each visible row. This can happen, for example, after a shell change notice has been handled inside a menu's or a drag's own loop. By then the model may already have erased the nodes or items those rows stand for, so the control gets asked about things it no longer has. Paints should never query the control. They should show what the last sync drew, at each row's current position.

Right now `own_item_drawing` takes an `ItemDrawingQuery` lambda. For the tree it calls `impl.person<TreeView>` and `node_of(itemFromIndex(index))`, then `node_look`. For the list it calls `item_look(index.row(), ...)`. So every paint runs the custom drawing again. When items are removed without a sync, as happens during a menu or drag loop, the row index or node pointer can refer to something the model has dropped. The index can land past `Items`, or the node can already be erased. Guarding inside the lambda would still mean querying the model in mid-change. The more reliable fix is for paints to never ask at all.

So `apply_item_look` will also take the item's `bounds` and store what `look.drawing` produced for that rectangle on the item. `own_item_drawing(view)` then paints that stored drawing, shifted by however far the row has moved since. The tree and list call sites pass `bounds`, and the `QModelIndex` forward declaration can go. Tests should check two things. First, after items are erased with no sync, the views still paint the red frame on the surviving rows. Second, `asked_after_erased` and `asked_past_the_items` stay empty.